The view and canvas tests drive refreshes with bare hex numbers such as 0x100u, 0x40u, 0x20000100u and 0x60000001u. Nobody reading a test can tell which parts of the application a refresh is meant to reach, or whether a number is wrong, without looking up the bit layout elsewhere. Every refresh in these tests, including the helper's default hint, should say in words which update it asks for (trigger canvas, layout, refresh, node view, and so on), with exactly the same behaviour as today. Then the tests read as documentation, and a mistyped bit is easy to spot in review.

The fixture's `refresh(unsigned hint)` passes its argument straight into `tx()->update_all_views(nullptr, static_cast<int>(hint))` and then settles the event loop. Every caller gives the hint as a literal. In this file 0x100u appears over and over: after the canvas is resized, after the object list is freed, and between tab switches in the undo test. The power-up helper uses 0x40u and then 0x20000100u. Other tests use 0x10000001u, 0x20000004u, 0x20800001u and 0x60000001u. These are bit sets, and the meaning of each bit lives only in the code that reads the hint. So a test like "a rebuild clears the selection" only shows what it does if you decode the number by hand.

I want every literal spelled as an OR of the named update hints, which update_all_views probably already defines. The reading I get is: 0x100 is the trigger canvas, 0x40 layout, 0x20000000 refresh, 0x1 node view, 0x10000000 rebuild, 0x40000000 reload positions, 0x4 configuration, and 0x800000 no-repaint. I still need to check each name against its definition, because the only promise here is that nothing changes. Every OR has to give back exactly the old bits. For example, 0x60000001 must become reload-positions | refresh | node-view, and 0x20800001 must become refresh | no-repaint | node-view. The helper's default of 0x20000001u becomes refresh | node view. I would rather do this than add test-local constants or a wrapper per call site. The tests should use the same vocabulary as the product, so a later change to a bit follows them without anyone touching the tests.

There is a type detail to watch. The helper takes `unsigned`, and the named flags may be plain ints or enumerators. An OR of them converts to unsigned implicitly. The largest value, 0x60000001, is still positive as an int, so the existing cast in the helper keeps its meaning. If the flags turn out to be a scoped enum, the OR would not compile, and the helper's parameter would need a second look. The same substitution has to run through every test file that calls refresh, and through `view_test::open_advanced_level`, so that no hex hint is left anywhere.

No new test is needed, because the behaviour must stay exactly as it is. The existing tests are the check. The rebuild test should still see the selection and time bars cleared. The test for other panes should still see the lock combo left alone by a configuration hint and updated by a no-repaint node-view hint. The reopen test should still restore the stored zoom, and the damaged-positions test should still give the base values. If any of them changes result, a name was mapped to the wrong bit.